The remote side of the segment sync has no log texts of its own. When it compares a segment against its shadow, nothing is logged: not the "Sync time for remote segments" line at each comparison, nor "Sync needed." when a comparison finds a change. Its update messages also cannot be announced as coming from a remote ("Remote[id] sending update to master ..."). The remote should log these lines at the right verbosity levels, so its sync activity can be traced the same way as the master's. The master's output and the bytes on the wire must not change.

Today `detect_change` takes only the segment and the shadow. It ORs the XOR of every word into `differ`, copies each word into the shadow, and returns whether `differ` is non-zero. It has no access to a log level or to any text, so it cannot say anything. `UpdateTexts` already groups the per-side strings for sending: `sending_to` at level 2, and `sending` and `sending_of_id` at level 1, plus `own_id` and `log_level`. Only the master has an instance, `kMasterUpdateTexts`. The remote has no instance, so it has nowhere to keep its own wording.

My plan is to extend `UpdateTexts` rather than add a separate parameter or a second struct. I will add two fields after `sending_of_id`: `comparing`, logged at level 2 on every comparison, and `change_found`, logged at level 2 only when a difference is found. `detect_change` then takes a `const UpdateTexts&` and calls `log_line(texts.log_level, 2, ...)` for each of them. I could instead log from the callers such as `mo_segment_changed`. That would spread the same two lines across the master and remote loops, and each caller would need to know the level rule. Keeping one struct per side means the comparison and the sending share the same level and wording. The master gets nullptr for both new fields, so its output stays as it is, assuming `log_line` skips a null text as the existing nullptr entries suggest. I want to confirm that while I am in there.

The new remote instance, `kRemoteUpdateTexts`, uses `kRemoteLogLevel`. Its `sending_to` is "Child sending to %d\n", its `sending_of_id` is "Remote[%d] sending update to master \"%s\" \n", and its comparison texts are "Sync time for remote segments \n" and "Sync needed.\n". `own_id` stays 0 and the sender fills it in with the client id, which the header comment will say. Alongside this I will add the remote link texts and link params, because the remote needs them to connect.

On edge cases, the comparison line is logged before the loop, so an empty pair of spans still logs it. A segment that changes and then changes back between two comparisons does not produce "Sync needed.", because that line only follows a non-zero `differ`. I am only restructuring the return, so the shadow update and the result stay exactly as they were.

Other code has to follow. Every aggregate initialiser of `UpdateTexts` gains two nullptrs: `kMasterUpdateTexts`, the test's `kQuiet` and the IPv6 link test's inline texts. `mo_segment_changed` passes `kMasterUpdateTexts`. The existing `detect_change` tests pass `kQuiet`. Any remote caller I find still needs a look to pass the remote texts with `own_id` set.

The tests should pin down several things. With the remote texts at their own level, comparisons print nothing, since level 2 is above the remote's level. At level 2, two comparisons print the sync line twice and the one with a change adds "Sync needed.". The master texts print nothing when comparing. For sending, the remote with `own_id` 3 prints only its "Remote[3] ..." line at its own level, and at level 2 "Child sending to 7" comes first. The message bytes stay big-endian `dest_who` followed by the words. Finally, `decode_update` with the remote texts is silent and returns the `dest_who` of 7.